The zip engine's public functions (ZpInit, ZpSetOptions, ZpArchive, UzpVersion2, Wiz_SingleEntryUnzip) carry test-only bookkeeping. They record every call and argument into a global "last received" record, and they check a global switch that makes them act as if the DLL were missing. Production code pays for this. Tests also share hidden global state that they have to reset by hand. The engine should do only engine work. Tests of the archive drivers should still be able to see exactly what reaches zip32/unzip32 and to simulate an unloadable library, with that observation scoped to each test.

Right now each engine entry point does three things before its real work. It calls CheckLoaded with the DLL name, which fails when the missing flag is set. It appends its own name to S().received.calls. It copies its arguments into the Received struct, clearing pointers and copying strings into optionals. The header exposes LastReceived, ResetReceived and SimulateMissingLibrary purely for tests. The tests for KTZipFiles and KTUnzipFiles call ResetReceived in init, read LastReceived after each call, and toggle SimulateMissingLibrary around the missing-library check. If the call between the two toggles throws, the flag stays on for later tests. The underlying problem is that observation lives inside the engine instead of at the boundary the drivers call through.

That boundary is the DLL itself. So I will model the libraries as function tables: Zip32Library holds ZpInit, ZpSetOptions and ZpArchive, and Unzip32Library holds UzpVersion2 and Wiz_SingleEntryUnzip. Each pointer type comes from decltype of the real function, so the signatures cannot drift. Zip32() and Unzip32() return the table currently in use. Null means the library cannot be loaded, and the drivers report that as "File not found". UseLibraries swaps the tables in and UseOwnLibraries restores the built-in ones. A narrower fix would keep the Received struct and just move the reset into a guard. I prefer the table approach because the engine functions become plain again and the test concern moves entirely into test support. It also matches how a real embedding would load zip32.dll.

On the test side, an EngineRecorder installs recording tables that forward to the real engine. It exposes the same fields the tests read now: calls, zclArgc, zclZipFN, zclNames, zpopt, zpoptDate, zpoptRootDir, dcl, dclZipFN, dclExtractDir, uzpVerStructlen and unzipFunctions. It also needs a Reset. Built with true, it installs nulls instead, to stand for an unloadable library. Each fixture holds one recorder in a unique_ptr, creating it in init and resetting it in cleanup. The missing-library case uses a nested scoped recorder. I need its destructor to restore whatever was installed before it, not unconditionally the engine's own tables, so the fixture's outer recorder keeps observing afterwards. The drivers in KTZipFiles and KTUnzipFiles must now call through Zip32()/Unzip32() and check for null where they used to rely on CheckLoaded throwing. They still have to produce error 53 naming zip32.dll or unzip32.dll, and I will check that carefully.

The existing assertions should keep passing unchanged apart from where the values are read from. That covers the exact call sequence ZpInit, ZpSetOptions, ZpArchive, the 100-name limit with "f99" last, and the empty calls list on the subscript-out-of-range and 16-bit overflow paths, where the previous LastMessageText must be left alone. On the zip side, a library that cannot run must make MakeZipFile return nonzero, with "zip32.dll" in the message. On the unzip side, the failure must start with "53 KTUnZipFiles::Unzip: " and mention unzip32.dll.